The bend formula graphic puts both equations, δb = m · δ and δw = 1.1 δb, on one line in a 230-wide image. The final subscript "b" sits at the right edge and gets cut off, and the second equation has no multiplication dot. It should show both equations in full and read consistently with the first.

kBendFormula is a 230×50 SVG that draws both equations on a single baseline at y=32. The second equation starts at x=130, and its trailing subscript "b" is placed at x=226 with font-size 14. That leaves about 4 units before the 230 edge, so the glyph is probably clipped. The text also reads "= 1.1 δ" with no "·", while the first equation writes "m · δ". Simply widening the canvas would break the fixed 230 width that the neighbouring formulas use. kBendFactorFormula already uses 230×80.

So I keep the width at 230 and stack the equations in two rows. I change the height and viewBox to 80, the same size as kBendFactorFormula. The first row moves to y=30 with its subscript at y=36. The second row starts back at x=16 on y=66, with its subscript at y=72. I add the dot so it reads "= 1.1 · δ" and move the final subscript to x=141 to sit after the longer text. Anything that lays this image out at a fixed 50 height probably needs a look. A check should confirm that all glyphs fall inside the 230×80 box.